The headers and sources are laid out unevenly. Some lines run past the column limit and others are wrapped well short of it, and trailing comments use mixed spacing. The code should match a single formatter style so that later changes show only real edits and reviews stay readable.

In this header, the setHeaderData override sits on one line that runs past the limit the rest of the code keeps to. The trailing comments on Entry's lower and number and on m_byNumber are padded with several spaces. Elsewhere the same habits turn up: comments are aligned by hand into a column, and one long condition is left unbroken. There are also opposite cases. A QString::compare call is wrapped even though it fits on one line, and an addText declaration is wrapped earlier than it needs to be. A namespace's closing brace has no end comment. The cause is manual formatting, not any logic.

I will reformat the files to one consistent style instead of fixing lines by hand. Long declarations wrap with the parameters aligned under the opening parenthesis. Trailing comments get one space, and comments on adjacent lines line up with each other. Nothing semantic changes: signatures, default arguments and member order stay the same. So the only check needed is that the project builds and existing tests still pass unchanged.